DCC offers need a local IPv4 address from the server connection, and the rule that refuses them (no connection, or an IPv6 address) is buried inside starting a connection, where no test can reach it. I want the refusal decidable and testable without a live session, with the same error messages.

Today Start takes the session's LocalAddress when connected, or an empty string otherwise. It refuses when that string is empty or contains a colon, printing DccNotConnected or DccNoIpv6Offer and shutting down. The colon check only stands in for the real constraint, which is that the offer carries a 32-bit number. It also sits inline, so testing it needs a session. I'll pull the decision into a static OfferRefusal on CDirectConnect. It takes the local address and returns an optional StrText: DccNotConnected for an empty address, DccNoIpv6Offer when DccOffer::AddressNumber gives 0, and nothing otherwise. Start then prints whatever comes back.

Basing it on AddressNumber ties the refusal to whether the number can be built at all. Probably 0.0.0.0 is refused too, which is fine because it is not a usable offer anyway. The header needs the optional and Strings includes. The test should check that "10.0.0.1" passes, that "::1" and "2001:db8::5" give DccNoIpv6Offer, and that an empty address gives DccNotConnected.